The main menu offers "About / Help" but has no way to see which Keelhold build is running, including whether it is the 32-bit or 64-bit one. That information matters when someone reports a bug or checks for an update. The menu should gain an "About Keelhold" item that opens a real dialog titled "About Keelhold". The dialog shows the product name, version and bitness, and offers a way to close it without opening anything else.

Today the main menu built by Form_Load holds Check For Update, About / Help, Reset Hidden Alerts, Submit Error / Suggestion and Website, with separators between them. About / Help probably points users to external help and does not identify the build, so the running version and bitness cannot be read from inside the app. I want a separate "About Keelhold" entry placed directly after About / Help, with no separator between the two, because they belong together. I will give it command id 106 so it sits alongside the existing handlers such as 103 for Reset Hidden Alerts.

The entry opens a proper dialog with four buttons, not a plain message box. That probably means a task dialog where the other buttons link to things like the website or update check. Choosing the close button, which the test reaches as answer 3, must open nothing else. The dialog text has to start with "Keelhold " followed by the version, and it has to contain "(64-bit)" or "(32-bit)" depending on pointer size. The test checks bitness through sizeof(void*), so it holds for both builds. I extend the existing menu test with the new item list and with a DialogAnswerer expectation on the "About Keelhold" title.